The compiled-expression differential tests only exercise whichever batch loops the dispatcher picks on the machine that runs them. The loops written for other instruction sets are never compared against the literal evaluator, so a divergence in one of them would go unnoticed. I want every differential test (named texts, filled variable tables, generated texts, capacity-limit texts) to run once per instruction set this processor supports, and to be skipped for sets it lacks. The edge inputs should also cover signalling not-a-numbers, alone and within a batch, along with some bare floor and ceil texts.

Right now each test in this file builds a plain DifferentialCheck and runs it. The compiled program inside it uses whatever batch loops the runtime selects for this processor. So each of the four tests (named texts, filled variable tables, generated texts, capacity-limit texts) only ever checks one path. The loops for the other instruction sets go untested, even though they are where vector-specific mistakes would most likely show up: lane handling, masks, rounding instructions.

The fix I'm choosing is to make the fixture value-parameterised over the list of instruction-set paths. The shared header already offers kInstructionSetPaths, instructionSetName for readable test names, SKIP_WITHOUT_INSTRUCTION_SET, and ForcedInstructionSet. The module differential and process sandbox tests are being converted the same way, so I'll follow that shape. SetUp skips the case when the processor lacks the set. A makeCheck helper builds the DifferentialCheck while a ForcedInstructionSet is alive, and each TEST becomes a TEST_P that calls it. The forcing only lasts for the construction. That probably works because the loop choice is fixed when the compiled expression is built, which is the same assumption the other files make when they force only around instance creation. I still need to check that DifferentialCheck really binds its loops at construction and not lazily on the first check; otherwise the forcing would be gone by then. An alternative would be to keep the forcing alive for the whole test body. That is heavier, though, and it would disagree with the other two files.

Since every path now runs the edge steps, I also want inputs that specific instructions could treat differently. Floor and ceil should hand a signalling not-a-number on unchanged. A vector rounding instruction might quiet it or raise the payload differently from the scalar library, and a bit-for-bit comparison would catch that. So I'll add two kEdgeSteps rows with kSignallingNan of both signs. One sits in the sixth step, which the comment says is taken alone. The other sits in the tenth, which falls in a batch. I'll pair them with values such as -kTiny and ±1e300 in the other operands. I'm inserting rows, not replacing any, so all the existing edge rows stay and only their positions shift. I need to make sure nothing depends on a step's index beyond what the comment describes.

I'll also add three named texts that put floor and ceil on their own or in simple arithmetic: "floor(a)", "ceil(-b)", and "floor(c * d) - ceil(d / c)". The existing "floor(a) + ceil(b) + abs(c)" mixes them with other operations, and an addition can quiet a not-a-number before the comparison ever sees whether the rounding preserved it. The bare forms expose the rounding result directly. The negation, the product and the quotient route signalling values through other operations first.

The header comment should say that every comparison runs with each instruction set's batch loops in turn. The comment on kEdgeSteps should explain why the signalling rows are there and where they fall.

The generated-text test runs 200000 texts. It now repeats once per supported path, so its run time multiplies by the number of sets the processor has. I'll accept that for the coverage. If a path differs, the test name produced by instructionSetName should show which one, so a failure points straight at the right loop. The tests then pin down that, on every available path, every named, capacity, table-filling and generated text gives Verdict::Same. That includes the signalling not-a-number payloads through floor and ceil, both alone and mid-batch.